Looking up a path in the TVFS name map copies the path into a new string with its separators stripped, on every lookup. Find sits on a hot path and should not allocate. It should still give the same answers, ignoring separators and case as it does now.

Right now Find and Add both call WithoutSeparators, which builds a std::string holding the path without its separators. That string is hashed with NameMapHash and then passed to Probe. Probe compares it with stored keys through EqualIgnoringCase. The allocation in Find exists only to give the hash and the compare a flat key. Both jobs can work on the raw path and skip separators as they go. So I give Probe just the path. Inside it, FlattenedHash computes the same hash while skipping separators, and MatchesFlattened walks the path against the stored key, ignoring case. NameMapHash becomes a call to FlattenedHash. It gives the same result as before for keys that have no separators, and stored keys never have any.

Add still has to store the flattened key. It appends non-separator characters straight into keys_, so no temporary string is needed. The Find comment should then promise that it allocates nothing. For tests I want to pin down a few cases. Paths with mixed "/" and "\" and mixed case should still find their entry. A path that is a prefix of a key should not match, and neither should one that is longer. A path made only of separators should behave like an empty key. Duplicate values that differ only in separators should still be rejected with kErrorBadFormat.